Tests throughout the suite reach into the accordion's widgets by name, such as paLHS, the splitter latches and Splitter1. That ties them to how the accordion exposes its internals. The tests should find these widgets through the window's object tree instead, so the accordion can stop exposing them and the tests still hold.

Right now the font-size test checks that the branch tree's bottom edge, mapped into the side panel, lies within paLHS's height. It gets paLHS directly from window.Accordion(). Other tests use the same member access for imgSplitterLatch, imgSplitterLatchOn, laImgSplitterLatchOn and Splitter1. Because of that, those widgets probably have to stay public on the accordion only for the tests' sake. The test helpers already have Child<> for looking up a descendant of the window by object name, so I'll use Child<>(&window, "paLHS") here and do the same everywhere else the suite touches these widgets.

The lookup only works if each of these widgets has a unique objectName under the window. I need to check that, because a duplicate name or a missing name would make the lookup return the wrong widget or fail. The assertion itself stays exactly the same: mapTo into paLHS and compare with paLHS's height. Calls like Get_OVPanels and OVPanelOpen remain on Accordion(), since they are behaviour, not widget access.